The menu file decoder accepts files whose menus cannot be shown where the program opens them. A bar title is allowed to end in column 80 even when the bar is framed and that column holds its right frame. Nothing checks that a pull-down, opened under its title and below the bar, fits the 80 x 25 page once its frame and the configured shadow are counted. The window stack then moves such a window over the bar or away from its items. Pull-down widths and item counts that cannot work are also let through. Such files should be refused, and the menu should stay as it was.

The test that feeds the decoder malformed files only knows one bar limit today: ten bar menus whose last title ends in column 80 are fine, and one column more is refused. That matches a one-row bar. It is wrong for a framed bar, whose right frame sits in column 80, so a title there runs over the frame. The frame style is colour word 3, so the ten-menu helper takes the frame value as well as the last title's length. With no frame a 6-long last title still fits and a 7-long one does not. With frame value 2 a 5-long title, ending in column 79, fits, and a 6-long one is refused.

The larger gap is the pull-downs. I have to work out where the program puts one. Menu 1's window starts under its title at column 3 and is its width plus 4 columns wide. It starts on row 2 under a one-row bar and on row 3 under a framed bar, and it is the last item number plus 2 rows high. The shadow setting, colour word 10, decides what more it takes. Value 2 adds a column on the right and a row below. Value 4 also reaches past the right edge. Value 1, a shadow on the left, takes nothing on the right. The window stack keeps any shadowed window off row 25 by moving it, so value 3 with a bottom frame on row 25 is refused even though the frame alone would fit. The help source compiler probably needs the same "the window stack would move the window" refusal, so the two should agree on that rule.

I want these in a table of their own, each case one step either side of a limit. Width 74 puts the right frame in column 80 and 75 puts it in 81. With shadow 2 the limit is width 73. With no bar frame, last item 22 puts the bottom frame on row 25, and under a framed bar that limit is last item 21. I build each case from the small menu by setting the two colour words, the width, and enough filler items. The decoder's result must then carry an image exactly when the case fits. The fault text goes into the message so a failure says which rule fired.

The width must also fit the items on its own terms. A width of 255 is refused. So is width 0 with real items, and so is one column short of the longest item, the tightest case. A 30-item pull-down and a 110-character item, even with a matching width, are refused too. These join the malformed-file table, so each must also leave the loaded menu untouched, and that table already checks this against the snapshot.

Because the decoder is getting stricter, I also want a check that it still reads the layout as laid out in bytes by hand, so a later change cannot quietly shift a field. The file holds 54 bytes that are never read, 16 reserved bytes, eleven little-endian colour words with a negative shadow, the menu count and bar count, and the headers. Then come the entries: menu 0's single entry, an item with hot key F and help -2, and a checked item with help 258. Encoding the matching image must give the same bytes after the first 54, since those are the encoder's own signature. Decoding the hand bytes must give back the image.

The decoder itself needs the new checks, done once per pull-down with the bar frame and shadow read from the colour words. It also needs to refuse before anything is loaded. The faults each case raises still need a look so that each one names its own cause.